In the arrangement view, opening a track's automation lane shows only a gray strip with the name of the parameter, defaulting to "Volume". There is no way to draw or edit automation there. The user cannot see the existing points, cannot add, drag or delete them, cannot choose which parameter the lane controls, and cannot clear it. The lane should draw its curve in the track's colour, with the points on it. It should take mouse gestures, with Alt on a point deleting it, and highlight and label the point under the cursor. Its header should offer a parameter picker and a clear button.

Right now `sincronizarCabecalhos` gives each open automation row a plain QLabel from `rotulosAuto_`. The label shows `alvo(f, *f.autoVer)->nome` and falls back to "Volume". `pintarRaias` fills the row with `painel2` and a bottom line, then moves on. `mousePressEvent` returns early on an automation row, and the comment there claims the lane handles its own gestures, which it does not. The button that opens the lane flips `f->autoAberta` inline inside `of_.mudar`. So the lane is purely decorative.

The rules about the lane belong in the oficina layer, not in the widget. Which target is being viewed versus shown, the target options, the value-to-y mapping, hit-testing points, and the drag state all go there. I'll include `oficina/pistas.h` and lean on it: `alvoVisto`/`alvoMostrado`, `opcoesAlvo`, `yDoValor`/`xDoPasso`, `pontoEm`, `RAIO_PONTO`, `escolherAlvo`, `limparPista` and `alternarLinhaAuto`. A `GestoPista` object, in the style of the existing `GestoRegua` and `GestoSelecao`, takes press/move/release. The view only forwards coordinates relative to the lane: x from `CAB` plus scroll, y minus the lane's top. Toggling the lane goes through `alternarLinhaAuto` too, so the logic isn't duplicated.

For the header I'm swapping the label for a small `CabecalhoAuto` widget, which holds a caption, a QComboBox and a "limpar" button. I'll keep it in a pool that is reused by row order, as the labels were, and hide the extras. Since these widgets are reused, each one stores the id of the track it currently serves. Its signal handlers read `c->faixa` at click time, so a reused header never acts on the wrong track. Rebuilding the combo on every sync would flicker and fire signals. So I'll cache the options as one joined string (key and label separated by control characters) and only clear and refill when that string changes. Filling or setting the index emits `currentIndexChanged`, so I set `sincronizando_` around it and the handler ignores changes while it is on. A key that isn't found yields index -1, and the handler drops that as well.

I draw the lane after the bar grid, so that it sits on top of it, and clip it to the project's width. The lane keeps its own grid of every 8 bars. With no points it draws a dashed line at the current value, plus a hint text. With points it draws a polyline from x0 to the end of the song, with the edges held at the first and last values. Under it goes a lightly filled area, and each point gets a circle. The hovered point is filled, tracked in `sobPonto_` as a (track, index) pair. Hover changes redraw only the lanes involved, through `redesenharPista`, which pads the rect by 6px so the circles at the edges are not cut off.

For edge cases: a press beyond the song's end is ignored. Alt on a point deletes it inside the gesture's constructor, and the gesture then reports itself inactive, so I drop `gesto_` right away. During a drag the lane's y is looked up again with `yDaPista`, and I skip the update if the lane has gone. The tooltip shows the real value of the point, in display form, via `texto(a, real(...))`. The stylesheet also needs rules for the combo and the header background.

Tests should check several things. The header's combo lists `opcoesAlvo` and follows `alvoVisto`. Picking an item calls `escolherAlvo` without loops during a sync. "limpar" empties the points. A click adds a point, a drag moves it, and Alt-click removes it. Hovering a point gives a tooltip with its value. I'm exposing `cabecalhoAuto(i)` and `retanguloPista(i)` so tests can reach the header and the lane.